The list of sprite paths, "base.dat#Enemy/RedAlien" through the infection overlay, is written out separately in the game's level set-up, in the sprite painter, in the test that watches the running game, and in this loader test. Renaming, adding or reordering a sprite means editing every copy, and any copy that is missed drifts out of step without warning. There should be a single list that all of them use.

This test keeps its own gameSprites vector of the eight paths in the order level set-up loads them. It uses that list to reproduce the game's loadBMP calls in a loader child, or to check what the game itself loads. If the game's order changes and this copy does not, the test checks the wrong order and still looks valid. The shared list of sprite paths is going into util.h as a constexpr array of const char*, next to the other shared declarations. I could have this file index the array directly, but the rest of the file works with a std::vector<std::string>, so I build the vector from that array with the begin/end iterator constructor. That needs <iterator> and the util.h include.

The order matters. The six aliens come first, then the hard ball, then the overlay, and level set-up must load them in that order. The game now loops over the same array, so the two cannot drift apart. The test should still pin down that the recorded loadBMP paths equal the shared list entry for entry, and that there are exactly eight of them, with the last one being the infection overlay.